An AVI whose sides are within range but whose uncompressed frame is larger than the writer accepts passes the render job's limit check. The job then fails only when the writer opens, and the user sees the system's "permission denied" message, because the writer's refusal code is 13. The job should catch the oversized frame up front and name the limit and the frame's size. Any later refusal by a movie writer should read as the program's own message and not as a system error.

Today AviWriter::open computes the padded row stride and frame bytes inline and rejects frames over 1<<29 bytes. The render job's limit text checks only the sides against kAviMaxSide, so a 20000×10000 AVI passes the limit check and is then refused at open. That refusal, like the FLIC writer's refusal and a close with no frames, returns the literal 13, which is EACCES. render_job_failure_text hands it to strerror, so the user reads "permission denied". RenderJob::run also tests for a close code of 13 to keep the old file quietly after a stop before the first frame.

I'll put the frame-size arithmetic and the limit in the AVI header as avi_frame_bytes and kAviMaxFrameBytes. The writer and the limit text then share one definition and cannot drift apart. The multiply stays in 64 bits, and sizes below 1 give 0. A shared kMovieRefused code in movie_codes replaces the 13s, with its own string, and the limit text gets a message naming both byte counts. In run, I'll count the frames written and skip close when a stop comes before the first one, so I no longer match a magic code. Tests should show that 32767×5461 opens while 5462 is refused exactly when the limit text is non-empty. They should also cover the refusal text and a stop at frame 0 keeping the old FLC or AVI with no error.